When a craft hits a bridge, the hit sound's distance to the ship is measured using the ship's stored position as-is. This is wrong whenever the zone is not the one the ship's coordinates are expressed in. The result is that hits in other shown zones sound at the wrong volume, or fall silent. The distance should be measured in the hit zone's own frame.

In damage_bridge I build the hit point from hit_point and the zone's base_height plus the bridge's deck height. That point is local to the zone. I then compare it against world_ref->ship.pose.ship_position directly. Bridges are damaged in every shown zone, not only the ship's own. The ship's position may be in world coordinates, or local to its own zone when in_zone_frame is set. Unless this zone is the one its coordinates are local to, it is in a different frame from this zone's hit point. So d is off by the zone origin, and the check against bridge_hit_sound_reach and the volume passed to play_sound_effect are both off.

The helper get_ship_position_in_zone(*zone) already converts the ship's pose into a given zone's frame. It covers both the in-zone-frame case and the world case, so I use it instead of subtracting origin by hand here. Only x and y are shifted; the height still comes from ship.pose.ship_height. The lift, grid-cell and ship-action code have the same mismatch and get the same treatment. A test should place a zone with a nonzero origin and check that d is measured in that zone's frame, with the ship given both ways.